The thickness map misbehaves when its picture is small. The two cross-section rows under each lens keep their full height. They squeeze the lens maps into a thin strip, and their three figures per row no longer fit across a narrow column, so the text overlaps. What should happen is that the lens maps keep their space and the sections simply do not appear when there is no room for them. The same goes for the dashed meridian lines that point to them. Separately, painting the view when it has no size at all should do nothing.

Right now `MapaEspesor::disponer` always reserves room for the sections. Each row is `fila = alto + 2 + d.alturaPerfil + 2 + alto` high. The zone for both is `2 * fila + kMargen`. Each `d.seccion[i][j]` is cut from the bottom of its column, with `seccion[i][1]` starting at `c.bottom() - fila`. Nothing checks that zone against the column's height or width. In a small picture the sections take most of the column. The map, which is the point of the picture, probably gets only what is left. Each section row also sets a left figure, a right figure and possibly a centre figure side by side. In a narrow column those collide.

I could shrink the section rows in proportion, but their height is mostly text lines plus a profile. Scaling that down makes them unreadable long before it frees much room. I could also shrink the maps further, but that gives up the wrong thing. So I drop the sections entirely below a threshold. One condition is that the zone exceeds 0.45 of `d.columna[0].height()`. The other is that `anchoColumna` is narrower than three "00.00 mm" figures plus 24 px. When either holds, I set `zona` and `fila` to zero and record the decision in a new `sinSecciones` field of `Disposicion`. Zeroing `zona` should hand the whole column back to the map, though I need to confirm that the later layout code takes the map's height from `zona`. The section rectangles are still computed, with zero height at the column bottom. That keeps the loop simple, but every consumer has to honour the flag rather than infer it from the rectangle.

That means three places change. `Dibujar` stops calling `dibujarSeccion` for both rows and loops zero times instead. In `rotular`, the per-section loop over titles and figures runs zero times too. Otherwise it would still place labels against zero-height rows. In `dibujarLente`, the dashed white meridians through the optical centre exist only to tie the map to the sections below. With no sections they would be lines pointing at nothing, so they are skipped as well.

While I am in `rotular`, I am renaming the helper `Dentro` to `Encerrar`. It does not test containment. It moves a rectangle so that it lies inside a frame, and `Dentro` reads like a predicate. Its body stays as it is. Both callers, the map labels and the section centre figure, change with the rename.

In `VistaEspesor::paintEvent`, a widget with an empty size would try to build a `QImage` of that size and paint into it. I return early when `tamano.isEmpty()`. Nothing useful can be drawn there, and a null image is a poor target for a painter.

Tests should pin down a few things. A generous area keeps `sinSecciones` false and produces the same section rectangles as today. An area that is short in height trips the flag through the 0.45 rule. An area that is only narrow trips it through the width rule. With the flag set, `rotular` yields no section titles or figures, and the maps' labels stay inside the enlarged maps. A check that the map grows in that case would catch a layout that does not actually reuse the freed zone. Finally, a zero-size view should paint without building an image.